The sources and tests no longer match the project's configured formatter style. Single-line loop bodies, wrapped argument lists and misaligned continuation lines break a format check and clutter future reviews. The code should be brought in line with the formatter, with no change to behaviour.

In this test file, two spots differ from what the formatter produces. In IndentationStopsGrowingAtTheLimit, the loop that nests `folder("f", ...)` puts its body on the same line as the `for`. The formatter puts it on its own line. In ShowsEachFolderByItsTitlesThenASummary, the `std::size_t depth = 0` parameter of the `change` lambda is indented one column too far. The same kinds of drift occur in the library and CLI test sources too: one-line `for` and `if` bodies, argument lists that could be packed differently, and comment alignment. So it makes sense to reformat everything in one pass and not fix files one at a time by hand.

This is whitespace and line-breaking only. Tokens, string literals and the expected outputs stay exactly as they are, so no test needs new assertions. The check is that the existing tests still pass unchanged and that running the formatter again leaves the files untouched.